When the GDI census file cannot be written in full, the report generation never finds out. The failure is dropped, so the report goes out as if the file were fine. The census should report whether its write succeeded, so the report can account for files that did not get written, just as it does for the comment and metadata files.

Both collectGdiHandles overloads build the handle table and pass it to writeUnicodeTextFile, then return void. Whatever writeUnicodeTextFile reports about the write is thrown away. The comment and metadata writers now pass that result to unwritten_.noteWrite, so the census is the odd one out. I'll have both overloads return the writer's bool and mark them [[nodiscard]] so no caller can silently drop it again. The header comment must say that false means a census could not be written whole, with the writer's own log line, and that nothing else is logged. An empty census still writes nothing. That has to count as success, because the empty-text test expects true. So a client that is not a 32-bit process on 64-bit Windows must not look like a failure.

In generateReport, the GDI stage should fetch the path once and pass it, together with the result, to unwritten_.noteWrite. The existing test needs to expect true both for the non-WOW64 fake, where the older file stays untouched, and for the real census write. Any other callers probably need a look, since [[nodiscard]] will warn on them.